The profile layer can tell the program where its configuration and machine-wide files live, but it has no notion of the user's own folders. There is nowhere to put files the program keeps for the user, such as working copies of new projects, and no way to find the user's documents folder. The program needs both. The data folder should sit under the session's XDG data location, nested by registry key and profile name. The documents folder should follow the XDG documents setting. Tests must be able to redirect both to temporary folders so they never touch a real home directory.

Profile today offers ConfigFolder and MachineFolder, each with a setter that tests use to point it at a temporary directory, where empty text restores the default. The user's data and documents folders should work the same way. I'll add SetDataFolder, SetDocumentsFolder, DataFolder and DocumentsFolder to the header. The comment will say the data folder is the XDG data folder, then the registry key, then the profile name. It will also say that neither folder is created here, because callers decide when to make directories.

For the defaults I want the XDG rules, not a hard-coded ~/Documents. A user's documents folder can have a localised name set in user-dirs.dirs under XDG_CONFIG_HOME, and the data location honours XDG_DATA_HOME. An empty registry key needs care: the path should then skip that level entirely and not produce a doubled slash. So with key "Kolp" the data folder is data/Kolp/kalvenrod, and with an empty key it is data/kalvenrod. An override wins over both defaults, and clearing it back to "" brings the XDG values back.

Callers have to change too. MekrFixture sets both folders to its own temporary directories (m_userData, m_documents) in SetUp and clears them in TearDown, so application tests stay isolated. Code such as the start-up path that now makes a new project's working copy will probably use these folders. Its expectations in other tests shift as a result, and that part still needs a look.

The profile test should build a fake home inside a QTemporaryDir. It writes user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at "$HOME/Dokumenty", then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through ScopedEnvironment. It checks both registry-key cases, checks that explicit overrides win, and finally resets the overrides and the registry key so later tests see clean state. One risk is that a cached XDG lookup ignores the changed environment. If the test shows stale values, the lookup must not cache.